The run-course form is created as a child of the main frame, but it never actually shows. Its rows and buttons exist and respond, so the tests pass, yet the user sees an empty area. The form should be visible as soon as it opens.

The dialog template for IDD_RUN_COURSE is built with DS_SETFONT | DS_CONTROL | WS_CHILD. It lacks WS_VISIBLE. A child dialog created from that template stays hidden unless someone explicitly shows it. The test in RunCourseWindowTest still passes, because it only checks window text, row visibility through isHidden, and button state. None of those depend on the top-level form being shown. The simplest fix is to add WS_VISIBLE to the template style. A show call after creation would also work, but the style belongs in the table and that is how the other embedded dialogs probably do it. I still need to check whether any caller hides or shows the form itself, and whether that conflicts with the new style.

The test should state the outcome directly: EXPECT_TRUE on form->isVisible() right after the form exists and has its three model rows. The row-level checks only prove that individual controls are not hidden, and here the parent was hidden. I also want a screenshot of the main frame saved to the artefact directory when the form opens, named run-course-opened.png. That way a reviewer can see the layout, not just trust the assertions.